The comment on Problem::kind lists the stable identifiers a check can report. It does not explain what "empty-file" and "count-invalid" mean, and it leaves out "interrupted-save", which quadrel-check reports for a file it does not read. Anyone matching on kinds needs the complete, explained list.

Today the comment on `kind` in the Problem struct opens its list with "empty-file" and "count-invalid" but never says what triggers them. It also says nothing about "interrupted-save", which quadrel-check emits for a file it leaves unread. That kind is probably produced only by the tool and not by the library check. A reader scripting against these stable identifiers would therefore miss it, or would not know what the first two mean. This is a documentation-only change: the struct, its `severity`, and `rank` stay as they are.

I plan to keep the main list of document-structure and geometry kinds together, ending with the "intersections-incomplete" note, and then add one sentence for the special cases. That sentence defines "empty-file" as no token at all and "count-invalid" as a count that is not an optional sign followed by digits. It also names "interrupted-save" and attributes it to quadrel-check. I still need to check that the count parser really accepts exactly an optional sign and digits, so the comment does not overstate it. There is no behaviour here for a test to pin down. If a test already enumerates the kinds, it should include "interrupted-save" as coming from the tool.